Several discovery test files each carry their own copy of the same helpers. One spins the Qt event loop for a fixed time, and one keeps spinning until a condition holds or a time limit passes. The copies have already drifted slightly: some split out a Spin helper and some inline the loop. Each file also pulls in its own Qt and functional headers just for these helpers. I want one shared test utility for waiting on the event loop, and every one of these tests should use it. The tests should behave exactly as before.

Today the SSDP method test defines two helpers in its anonymous namespace. Spin runs a local QEventLoop that a QTimer::singleShot quits after the given time. RunUntil loops on a std::function<bool()> until it returns true, spinning 5ms each round, and returns false once steady_clock passes the limit. The LinkListeningMethod and mdns tests carry the same RunUntil with the 5ms spin written inline. The NetworkIdentityProbe test copies both Spin and RunUntil, and it calls Spin(200ms) directly. These four copies are the duplication I am removing, and there may be other test files with the same helpers that still need a look.

I am moving both helpers into a shared header under support/, next to the existing ScratchFolder header, as EventLoopWait::Until and EventLoopWait::Spin. That keeps the two uses apart: waiting on a condition with a timeout, and letting events run for a fixed stretch. I will not reuse the name RunUntil at namespace scope. It would clash with leftover local copies and hide which helper a call resolves to. The shared version has to keep the exact semantics. It checks the condition before spinning, returns true at once if the condition already holds, returns false on timeout, and polls in 5ms steps. Callers also use it as a timed drain, as in Until([]{ return false; }, 50ms) with the result ignored, so false on timeout must stay harmless.

In this file the change is mechanical. I include support/EventLoopWait.h, drop the QEventLoop, QTimer and <functional> includes, drop the now unused Clock alias, and replace each RunUntil call with EventLoopWait::Until. In the other files I remove the same includes only where nothing else uses them. The mdns test keeps <functional> because other code there still uses it. The identity-probe test keeps its Clock, because it still measures answered = Clock::now() against record.doneAt. Each test target has to see the support directory and whatever file carries the helper's definition, which I need to check in the build setup.

No new behaviour comes in, so the existing tests are the check. They must still pass with the same timeouts: 5s here, 3s and 10s elsewhere, and kBudget + kMargin in the probe test. The bounded-flood test samples OpenFetches inside the predicate, which depends on the predicate running on every poll. The shared helper has to keep doing that.